Several synthesizer instances share one preset library file, each with its own connection. When one instance holds the lock a little too long, for example on a loaded machine where the writer is kept off the processor, a store in another instance gives up after a short wait. The user sees message 14 and the preset is lost. Waiting should last long enough to ride out such stalls, within tens of seconds because the GUI thread blocks meanwhile. A multi-statement change should be bounded as a whole, not per statement. Tests need to check the limits without waiting on real time.

Right now, open and createLibrary both call sqlite3_busy_timeout with kBusyTimeoutMs, which is 2000. That budget applies to each statement on its own. Under BEGIN IMMEDIATE, a change can wait for the write lock, then wait again at COMMIT because a reader is still active, and each wait gets a fresh two seconds. Two seconds is too short when the lock holder is stalled, since readers queue behind it and stores fail. The budget also fails to bound a transaction as a unit, and the built-in timeout sleeps on the real clock, so no test can pin down the behaviour without running for seconds.

I am replacing the timeout with my own busy handler, installed through sqlite3_busy_handler by waitForOthers, in both open and createLibrary. The handler onBusy keeps a running busyWaitedMs_ and returns 0 once kBusyWaitLimitMs (20000) is used up. SQLite then reports SQLITE_BUSY, and the normal error path shows message 14. The pause doubles with the try count, 1 << min(tries, 5), and is capped by kBusyPauseMaxMs and by whatever remains of the budget. Raising the timeout constant alone would not make a transaction add up its waits, and it would not let tests substitute the clock. The counter is reset in exec only when sqlite3_get_autocommit says no transaction is open. A lone statement therefore gets the full limit, while statements inside a transaction share one budget from BEGIN through COMMIT. The commit probably goes through exec as well, but that needs a check.

For edge cases, the pause actually taken is what gets counted, not the pause requested. The default sleepMeasured times a real sleep and clamps the result to the limit. Each try counts at least 1 ms even if the pause returns 0, so a stub that never advances cannot loop forever. The header gets BusyPause, a setBusyPause hook for tests, and new constants with comments that explain the choice. The class comment should now point to the limit instead of saying "busy timeout".

The tests should drive a second raw connection whose locks are released based on the waits the handler reports, not on wall time. The cases to cover are an open that waits out an exclusive lock, a store that waits for a writer, a commit held back by a reader, a lock held until just under the limit, a writer or reader that never lets go (failure with message 14), and a lock wait plus a commit wait that together fit inside the limit or go past it.